A command longer than the frame holds should not cost the operator the connection. Today, sending an oversized command over TCP throws an IO error that closes the link, and on the serial port it throws as well. The wanted behaviour is that such a command is refused without being sent, with a message giving its length and the limit, and the link stays usable. A send that really fails must still drop the link and tell the operator.

The page-level test for a failed send, TcpPage's ALinkClosedByAFailedSendIsGivenUpToo, works by sending 600 'X' characters. The TCP link then throws -4006 "SendCmd failed with WSA error code 0", and the page gives up the link. Once oversized commands are refused with a plain -4006 return and the link stays open, this test no longer reaches a real send failure, so it has to produce one some other way. It also picks the log line at a fixed offset from the end, which is fragile. I'll move the test onto a PageRig driving a ScriptedPeer that completes the login and then resets the connection. After joining the peer, a short "VR" command goes out onto a dead socket.

The socket error number probably varies by platform and timing, so I won't pin it. I'll check that some log line starts with "++ IO-Error -4005 thrown: SendCmd failed with WSA error code ", that page.Link becomes null, and that the prompter shows exactly "TCP connection lost RKM5 SerialNumber: " once. The serial number is empty because this rig never asked for one. The test no longer needs the TcpPage fixture, so it becomes a plain TEST and needs <algorithm> for std::any_of. The link-level tests in the other files cover the refusal itself.